Library files such as the machine library are loaded by building a full DOM document and walking it element by element. Loading should stop depending on that DOM and go through the lighter, read-only tree that the shared library loader now fills. The records, the optional MPE and covariance data, and the errors must come out exactly as they do today. The machine library has version 1 and version 2 readers that still take the DOM-based file object, so they no longer fit the common load path and need to read from that tree too.

Today the machine library reads everything through a `TXmlFile` and `QDomElement`s. `Read_Version` takes a `const TXmlFile&` and dispatches to `Load_Version1` or `Load_Version2`. Those readers start from `Root_Node()` and walk `Machine_Item` elements with `Get_Node` and `Get_Sibling_Node`. For each record they read texts with `Read_Text_Node` and the shared `LibraryFile::Element_Text`. The helpers `Read_Version1_Entry` and `Read_Conformity` follow the same DOM-typed pattern. `Read_Conformity` handles the optional `MPE_E0`, `B` and `Covariance` elements and loops over `Label` and `Row`.

What forces the change is the shared loader. `TLibraryFile::Load` now makes a `TXmlTree` and passes it to `LibraryFile::Open`, which hands it on to `Open_Data` or `Open`. It then calls `Read_Version(tree, version)`. `Element_Text` now takes a `const TXmlTree&` and a `TXmlTree::TElement`. The measurement library already has the new signatures. So the machine library's override and everything it calls must move to the tree, or it stops compiling against the base class.

The tree offers the same reading calls the DOM code already uses: `Root_Node`, `Get_Node` with an optional flag, `Get_Sibling_Node`, `Read_Text_Node`, and element-level `isNull`. The tests pin this down with one `Dump` template run against both readers. Because of that, I keep the structure of each reader and swap only the types. That means `const TXmlTree&` for the reader, `TXmlTree::TElement` for every local element, and `const TXmlTree::TElement*` for the root. One alternative is to keep building a DOM just for the machine library. That would defeat the purpose and leave two load paths. Another is to restructure the readers around the tree. That would risk changing results for nothing. A few long lines need rewrapping once the type names get longer.

The write side stays as it is. `Write_Conformity` and the record writers still take a `TXmlFile&` and `QDomElement&`, because the tree only reads. The declarations of `Read_Version`, `Load_Version1` and `Load_Version2` in the machine library's header must change to match the base class. That header probably needs the tree's include as well. Any other library subclass still on the old signature will also need a look.

Edge cases are the optional lookups and the checks built on them. `Get_Node(..., true)` must still give a null element when `MPE_E0`, `B`, `Covariance` or `Expression` is missing. This matters because `mpe_has_b` is set from `isNull()` and the covariance reading returns early on a null node. The required lookups with `false`, such as `Machine_Parameters`, the per-axis elements in version 2 and each parameter element, must still fail the same way. The loader turns that into a load error. Text reading matters too: blanks, entities and CDATA are covered by the tree tests, and `Stored_Number` sees those strings unchanged. The `Label` and `Row` sibling loops depend on `Get_Sibling_Node` filtering by name exactly as before.

For tests, I want a version 1 and a version 2 machine file to load into the same `TMachineItem`s as before. That covers names, kinematic, the axis order (version 2 stores D before squareness), enabled flags, option states, expressions and the conformity data. It should include a record without `B`, one without covariance, and a matrix that is not labels by labels, which must still be refused. A file with an unknown `File_Version` must still raise the "not a version this program reads" error, which the loader now takes from the tree's root attribute.